Matching an image to its surrounding link is slow on large galleries. For every image, each link's markup is copied and lower-cased just to check whether it starts with an image tag, which happens millions of times. The check should cost almost nothing and give exactly the same answers as now.

Today `FindImageLink` walks every `DomLink` for each image. For each link it builds `innerHtml.left(5)`, lower-cases that into a second string, and compares the result with "<img ". The answer is cheap, but the two temporary strings per link are not. That is why a large gallery spends its time here. I want to compare the first five UTF-16 units in place: fold ASCII 'A' to 'Z' by adding 32, and compare each unit with the tag. Anything shorter than five returns false. This is no behaviour change because `toLower` can only make a match that ASCII folding misses if some non-ASCII character lower-cases to one of '<', 'i', 'm', 'g' or space. U+0130 lower-cases to two characters, so the old lowered string was longer and never equal either.

I keep this as a small helper in an anonymous namespace and leave `ExtractSrc` and `MatchImageSrc` as they are. A test should pin down that "<IMG " and "<Img src" match, and that "<img" alone, "<img\t", an empty string and "<İmg " do not. Each of these should give the same result as the old expression.